Today the serve command has no way to validate its options and configuration file without actually starting the server. An operator can only find out that a configuration is bad by launching it for real, which binds a port. I want a mode that checks the settings, reports whether they would serve (or why not, with a usage exit code), and exits without listening.

Right now `ServeCommand::run` goes straight to `run_in_console(body)` or `run_as_windows_service`. Any problem in the settings only surfaces inside `body` once the server is on its way up. `read_settings(log_folders)` already throws `std::invalid_argument` for bad input, so the check needs no new validation. I add a boolean `--check` flag to `Options`. In `run`, before choosing between console and service, I call `read_settings` under a try. On success I print the scale count, the listen address and the port, then return 0. On `invalid_argument` I report it through `say(Level::error, ...)` and return `common::kExitUsage`, which the help text describes as 64.

I branch ahead of the service dispatch on purpose. A check should never register with the service control manager. Wrapping it in the console runner would also pull in whatever that runner sets up. The `log_folders` vector is filled and then discarded, which is fine because nothing gets opened. Other exception types still propagate as they would anywhere else. A test should pin down three things: exit 0 with the summary line for a valid config, exit 64 with the reason for an invalid one, and that no port is bound in either case.